Recorded takes line up with the playback only to whole milliseconds, and the lag is always cut short rather than rounded. The start estimates of playback and recording now keep sub-millisecond precision, in microseconds. The take should line up to the nearest audio frame.

LagOf currently casts the wrapped difference between recordStartEstimate and playStartEstimate to int32_t and treats it as milliseconds. It converts that to bytes at 176400 per second and truncates toward zero. It then masks the result down to a multiple of 4 bytes, one stereo 16-bit frame. The start-tick estimates on both sides now carry microseconds: a sample keeps the fraction of a millisecond the position tells, and the fallback goes through StartTickOf. Read as milliseconds, the lag would come out a thousand times too long. It also throws away the precision the estimates just gained.

I will treat the difference as microseconds and convert it to frames at 44100 per second. I round with llround to the nearest frame, then multiply by 4. This replaces truncating bytes and masking, which always errs toward a shorter lag. Taking fabs first keeps the rounding the same whichever device started first, and recordingEarlier still carries the sign. The int32 cast still handles wrapping, as long as the starts are under 2^31 microseconds apart, and the comment needs to say so. A test should pin a lag of a few hundred microseconds to the nearest whole frame in both directions, and a zero difference to zero bytes.